During the number-dialling exercise, digits should appear at their planned times, but they currently drift because the step timer can fire later than due. Each digit also needs one presentation step after its gap: a spoken digit lasts its sound plus 20 ms, a shown digit 1010 ms.

Right now `arm()` starts `StepTimer` with the remaining time to `m_dueMs`, bounded to zero through a day, and `StepTimerTimer()` acts whenever the timer fires. Ordinary timer wakeups can probably come several milliseconds late, so presentation times slip. My plan is to arm the timer a little early through a `WakeEarly` helper, then hold until `m_dueMs` on the monotonic clock before switching phase. I only do this when `m_services.testRun` is false. A test clock is probably driven by hand, so waiting on it could block. Both calls need the clock object itself, so I'm pulling the existing clock choice in `nowMs()` out into a `clock()` accessor.

For the schedule, I'm adding a `StepMs` of 10. The start now waits `StepMs` where it used to wait `GapMs`, which has the same value. After a digit, the wait becomes its gap plus `StepMs`. Tests should pin the planned due times: the first digit comes at start + 10, a spoken digit's next step at sound end + 20, a visual one at + 1010. In test runs the gap stays `GapMs` plus the step.